When a suffix such as ـهُ or ـهُمْ is drawn alone as its own word picture, next to its tatweel, its vowel marks float high above the letters. It looks like a band of empty space sits between the marks and the letters. The marks should sit close over the letters they belong to, as they do in full words, so the pictures read naturally.

The single-line path in inkForms gathers the forms through roomForMadda and hands them straight to inkLine. That path has no idea that a form is only an affix joined to a tatweel. The font places marks as high as it would over a whole word, so a short suffix like ـهُ ends up with its damma far above the ha. I plan to flag forms that start or end with U+0640 and pass that flag into inkLine on the one-line path. inkLine can then pull the marks down for those forms. The flag applies to the whole line, so if any form in the row has a tatweel, the entire line is treated that way. That is probably fine for the rows concerned, but it needs a look. The two-line stackLines path still calls inkLine without the flag. I am leaving it alone for now because these suffixes are short.

For the test, I want a measure that does not depend on exact pixels. I count the widest run of fully transparent rows that lies between the first and the last inked rows. Blank margins at the top and bottom do not count, because the run only matters once it ends at an inked row that follows an earlier inked row. The check for words 20 and 21 is that this gap is no more than a sixth of the image height.